Several C++ sources in the tree do not match the project's formatting style. In the JPEG decode tool, a few statements run past the column limit: the file write in writeFile, the scanline row pointer in decode, the istreambuf_iterator construction in main, and the conditional that picks between the ".refused" and ".bgrx" outputs. These files need to be brought in line with the formatter so that a format check passes cleanly and later edits show only real changes. Behaviour must stay exactly the same.

The decode tool reads each JPEG path given on the command line. It decodes the file into a buffer with an 8-byte header holding width and height, followed by 4 bytes per pixel. It writes either path.bgrx or path.refused and sets status to 1 if the write fails. None of that is wrong. The problem is that four statements are longer than the formatter's column limit. The same kind of drift shows up in another source, where the WideCharToMultiByte sizing call and the font face array are laid out differently from what the formatter produces.

I'll rewrap those statements the way the formatter would, not by hand in some other style. If the layout matches the formatter's output, running it again leaves the file alone. The file.write call breaks after its first argument. The JSAMPROW assignment breaks after the equals sign. The jpeg constructor puts its second iterator on its own line, leaving the extra parentheses around the first iterator that keep it from being parsed as a function declaration. The written ternary moves its break to after the equals sign, with the colon lined up under the question mark.

This is whitespace only. The tokens, their order, the casts, and the offset arithmetic (8 plus scanline times width times 4) all stay the same, so I need to check that nothing else is touched by accident. There is no new behaviour to test. What counts is that the code still builds and existing tests still pass, and a format check in dry-run mode over these files should report no changes.